The helper that surveys an export folder sorts every file it finds into payment files, history copies or leftovers. Now that the record of runs in progress or stopped leaves its own files in those folders, they should count as leftovers, not as exports.

Mirar walks the folder and its subdirectories. It puts a file in h.sobrantes only when FicheroTemporal::EsSobrante accepts its name. Anything else goes to h.pagos under "Exp" and to h.copias elsewhere. The record kept by Diario now seems to leave marks beside the copy and the payment file; the folder-sync count in the stopped-export test rises to include them. Those marks would currently be counted as extra payment files or copies. That would break checks such as Coherente(Mirar(), n) and the per-case leftover counts, including the new "anotado" stage that expects zero leftovers after start.

I'll ask Diario whether a name is one of its own, probably through a name check like EsDiario. I won't copy its naming rule here, so the helper follows Diario if the format changes. I'll compute the file name once and test it against both predicates. The leftover counts then show whether start cleans up the marks, rather than hiding them among the exports.